The DV AVI writer produces only two layouts. Type 1 is a single 'iavs' stream. Type 2 is a 'vids' DV stream plus PCM 'auds' streams. Some capture programs wrote type 2 files whose DV stream is 'iavs' instead, next to separate audio streams. We cannot write that layout, so we have no fixtures for it and cannot test that our reader handles such files.

Right now the writer decides the DV stream's form in three places by checking settings_.type == AviDvType::Type1. The constructor uses it to pick the interleaved or the video chunk suffix. MakeStreamHeader uses it to choose between kIavs and kVids. MakeFormat uses it to write a DVINFO block instead of the video format. A new enum value, Type2Interleaved, fails all three checks, so it would quietly come out as a plain 'vids' stream. I am adding one predicate, Interleaved(), true for anything other than Type2, and using it at all three sites so they cannot drift apart. Audio stays governed by settings_.audio, as it is today. That gives the new type 'auds' streams and the 'iavs' treatment of the DV stream at the same time.

Other places that tell type 1 from type 2 still need a look. The mkdv tool needs to map plan.iavs to the new type. A test should write a Type2Interleaved file with audio and check three things: the DV stream header is 'iavs' with a DVINFO format, the chunk IDs carry the interleaved suffix, and the audio streams remain.